When a file is read, a one-byte file is always sent down the fallback decoding route, whatever the byte is. The decoding rule should be the same for every size: BOM or invalid UTF-8 goes to the framework's decoder, and everything else uses the fast path. A lone ASCII byte such as "[" must still come out exactly as the framework would decode it.

Right now readFile hands the buffer to juce::String::createStringFromData if there is a byte order mark, if numRead is 1, or if isValidUTF8 rejects the bytes. The numRead == 1 clause is a size-based exception that has nothing to do with content. A single byte that is not valid UTF-8 on its own, like 0xe9, is already caught by the isValidUTF8 test. A single ASCII byte passes that test, and I expect the framework to decode it to the same one-character string the fast path produces. So the clause looks redundant, and I am dropping it rather than keeping a special case that nobody can explain. I still want to check that the UTF-16 byte-order-mark checks behave sensibly when only one byte was read. The existing test compares readFile with the framework's own decoding. I am adding a one-byte "[" case next to the existing 0xe9 case, so both branches for one-byte files are pinned down.

While I am in this code, isValidUTF8 is a file-static function declared just after the anonymous namespace closes. I am moving the namespace's closing brace below it and removing the static keyword. That way all of the file's internal helpers have internal linkage in the same way, and its behaviour does not change.